Every run pays at startup for the crash report's backtrace support, even though almost no run ever crashes. Arming the fault handlers calls the C library's backtrace() once to warm it up, and that loads the shared unwinder library. Starting that library costs more than the rest of the C runtime's startup, because it probes the processor. The crash report should still list the crashing thread's frames, one per line, without making every normal run pay this load at startup.

Today WriteReport fills a 64-entry array with ::backtrace and passes it to backtrace_symbols_fd. InstallFaultHandlers calls ::backtrace once with a one-slot buffer, so that the allocation on first use happens before any signal handler runs. That warm-up call is the reason the shared unwinder is loaded at startup in every run. I don't need the C library's wrapper to get the frames. The program already links an unwinder, and I can call _Unwind_Backtrace directly with a callback that records _Unwind_GetIP for each frame. That path needs no dlopen, takes no lock and allocates nothing, so it stays usable inside the handler.

I will add a small walker with the same shape as backtrace: a frames array in, a count out. The callback stops with _URC_END_OF_STACK when the buffer is full or the IP is zero. Otherwise it stores the frame and returns _URC_NO_REASON. I keep backtrace_symbols_fd for the output because it writes straight to the fd, so the report format stays as it is. The warm-up call in InstallFaultHandlers stays, but it now calls the new walker. Its purpose changes: on first use the unwinder has to find the program's frame tables, and I'd rather that happen outside a signal handler. I need to fix the comment there to match.

One edge case is the walk through the signal frame. The unwinder has to step from the handler, across the kernel's trampoline, into the faulting code. The test should check that. Right now it only checks for the "Backtrace:" heading. It should also require several lines after the heading (at least three) and at least one "[0x" address of the form backtrace_symbols_fd prints. That catches a walk that stops early.